The in-process command tests are tied to details they should not care about. The name a command prints for a hub comes from the simulated hub's pseudo-terminal path, so expected output needs a placeholder filled in at run time. Outcomes are compared by their message strings. The power-cycle test builds its own temporary directory and symlinks by hand. The tests should run each command under settings of the test's own: a device folder in which ttyUSB0 leads to the simulated hub, a lock folder of its own, and short waits. Expected output should name the hub ttyUSB0 literally, and outcomes should be checked as values.

Today each case in the table runs through `RunCommandOn(hub->TerminalPath(), ...)`. The line form of /Q prints whatever name the hub path resolves to, so the expected text for the query cases begins with a `{name}` token. After collecting the output, the test replaces the token at position 0 with `HubName(hub->TerminalPath())` and only then compares. Outcomes are structs with a `message` and an `exit_status`. The test pushes a non-empty message onto the printed lines and compares the status field. The no-hub test joins message and status into one string. The power-cycle tests look for "Ports Left Off!" or the empty string. This works, but the expected text is not what a user would see, and every check rests on exact message wording.

The outcome type is moving to a plain value. Its text and exit status come from two lookups, `OutcomeText` and `ExitStatus`. A run succeeds when the outcome equals `Outcome::kSuccess`, so any other value is the condition for appending the message to the printed lines. The exit status check becomes `ExitStatus(outcome)`. Where a test only wants to know which failure happened, it compares against a named value: `kSetPortOptionError` for /dev/null, `kPortsLeftOff` for the re-pointed name, `kSuccess` for the timing test. The no-hub test still checks the wording and the status together, because its whole point is that each command phrases the missing hub its own way.

The naming problem is solved by running commands under a test rig. The rig is a device folder where names are links to the simulated pseudo-terminals. `RunCommandOn` probably now links the given device as ttyUSB0 inside such a rig, so the hub really is called ttyUSB0. The query lines can then say "ttyUSB0, 12 ports, ..." outright, and the placeholder and its replacement go away. I could have kept the placeholder and only fixed the outcome checks. But the scan and JSON tests are moving to the same rig and already expect the literal name, so this file should match them. The include also changes from the query header to the catalogue header, which is presumably where the shared pieces the tests call now live.

The re-pointed name test currently makes a `TempDir`, symlinks ttyUSB0 to the locked hub, and creates the "other" link after starting the thread. I will make a rig, link "ttyUSB0" and "other" up front, and let the thread rename `rig.Device("other")` onto `rig.Device("ttyUSB0")`. The command then runs through `RunCommand(rig, ...)` rather than by path, so the name it resolves is the rig's. The expectations stay the same: three frames to the locked hub, and nothing received by the other hub. Creating both links before the thread starts also removes a small ordering risk, where the rename could run before "other" exists.

Some edge cases need care. The NUL-in-firmware line still ends the firmware at the NUL and keeps the literal name. "/nonexistent/ttyUSB9" and "/dev/null" still go through `RunCommandOn`, so linking a missing target must still produce each command's own message with status 1. The frame joining and the optional states check do not change.

The tests should pin down the printed lines with the literal hub name, the exit status for each outcome, the exact frames, and the failure values for /dev/null and the re-pointed name. The four-record check that ports stay off for the time asked should also hold under the rig's short waits.